The checked book reader has four problems, and the fuzzer has to skip some inputs because of one of them. First, a U+FEFF that lands at the start of one of the reader's 8 KiB reads is dropped. That makes every later offset one short and the text differ from what the fast scanner gives. Second, an element with a huge number of attributes takes far too long to read. Third, a bad byte or a forbidden character in a UTF-8 book is reported at the wrong place or as "Unexpected ''". Fourth, a UTF-32 file is named UTF-16 in the refusal. Wanted: both readers agree, hostile files are refused quickly, and faults are stated plainly with line and column.

Right now QtSource puts the bytes in a QBuffer and hands it to QXmlStreamReader as a device. The reader then pulls the data in 8 KiB pieces, and a U+FEFF at the start of a piece is taken as a byte-order mark and thrown away. The text loses a character, and every offset the Utf8Cursor maps after that point is one short. That is why the fuzzer only compared the two readers when no EF BB BF appeared after the first byte. The fix is to feed the whole array once through addData. Then no piece boundary exists, the QBuffer member is no longer needed, and the fuzzer can always demand that the two readers agree. The zero-width-space test should now run both paths and also check that span(0).end falls on "</L>".

The attribute problem comes from the reader comparing every attribute with every other one, which is quadratic. I don't want to patch Qt, so I'll check cheaply before parsing. The check is one pass with memchr: skip comments, CDATA, processing instructions, declarations and end tags. In an ordinary tag, count the '=' characters that sit outside quotes, and stop at '>' or at a stray '<'. At a stray '<' I leave the real diagnosis to the reader. If any tag goes over maximumAttributes, which is 1000 and lives in the header so tests can use it, readChecked refuses the file before reading it. The scan is rough on purpose. An '=' that isn't part of an attribute, say in a malformed tag, only adds to a count that is far below the limit anyway. An unterminated comment simply runs to the end of the data.

For error messages in a UTF-8 book, Qt reports a wrong sequence at the start of the block it decoded, and calls a forbidden character "Unexpected ''". When the reader fails and the book is UTF-8, I'll first walk the bytes with XmlText::utf8Sequence and XmlText::isXmlChar. The walk skips a leading BOM, counts lines on '\n' and counts columns in characters. It reports the first undecodable byte in hex, or the first forbidden code point as U+XXXX. If the walk finds nothing, the error is really about XML structure, and I keep Qt's own line, column and message. This only runs on the error path, so well-formed books pay nothing for it. Tests should fix the exact text for a Latin-1 byte on line 3 and for a NUL.

The encoding name in the refusal comes from the declaration and falls back to "UTF-16" when there is none. A file marked FF FE 00 00 is UTF-32LE, though. So the byte-order mark is checked first. The UTF-32 marks have to be tested before the UTF-16 ones, because FF FE is a prefix of FF FE 00 00. The QByteArray literals need an explicit length of 4 because they contain NULs. A new data row for UTF-32LE covers this.

I need std::search for the terminators and memchr, memcmp and strlen, so I include algorithm and cstring.

I'll also look at whether isUtf8Declared, which only checks the UTF-16 marks, handles UTF-32 input correctly. That probably works out, since FF FE is a prefix of the UTF-32LE mark, but it deserves a check. I'll also check that the fast scanner gives the same error strings as these new messages, because the fuzzer now compares errorString on every input.